The test that builds every compiled-in form design checks only that separators carry no caption and that pictures fit their boxes. Nothing checks that captions and other texts actually fit the controls that hold them. At 144 dpi, or with a substituted font, a label can lose its last line or a button can lose the edge of a glyph, and no test notices. I want every design checked so that each text, drawn with the control's own font, wrap and alignment, stays inside its box. The check itself needs a test too. Failures should name every offending control at once.

Today `everyDesignBuilds` loads each design named by `forms::designNames()` and walks `allControls()`. It uses a `QVERIFY` on separator menu items and on pictures whose `ownPixels()` exceed the widget's size. The first bad control ends the row, so a design with three problems needs three runs to reveal them. Text gets no check at all. The test runs at 144 dpi, and there a caption laid out for 120 dpi is exactly what gets clipped. It also runs without the font substitutes the program installs, so "MS Sans Serif" resolves to whatever the platform picks. In `initTestCase` I'll call `platform::installFontSubstitutes()` so that the fonts measured are the ones the program shows.

To measure text, each control has to say how it lays out its texts. I'll rely on a `textLayouts()` on `forms::Control` that yields the text, its box, its flags and its font. The control classes are the only place that knows where a caption really sits, for example inside a frame's title or beside a check box, so they have to supply it. The test then draws each layout with a `QPainter` on an image that has 400 pixels of room on every side. It passes `Qt::TextDontClip`, because drawText in a rect otherwise clips to the rect and would hide the very overflow I'm looking for. Afterwards it takes the ink bounds from the support ink helpers. If that ink rectangle isn't contained in the box, I report its offset and size relative to the box.

I could compare `QFontMetrics::boundingRect` against the box instead. Metrics describe advance and line height, though, not where glyphs actually put pixels. Italic overhang or a wide glyph in a substituted font would slip past. Drawing for real measures what the widget would cut off. An antialiased fringe one pixel out isn't a visible cut, so only pixels with alpha at least 96 count as ink. An empty ink rect, such as a blank caption, counts as no fault. The canvas comes from `test::canvasFor` with the control's widget, probably so that its device pixel ratio and dpi match the widget's.

Rather than stopping at the first failure, I'll gather faults into a list: separator captions, oversized pictures, and cut texts with the simplified text and the resolved family from `QFontInfo`. I'll verify the list is empty at the end and join it into the message. I'll also require at least one text per design, so a `textLayouts()` that silently returns nothing can't make everything pass. I'll pin the design count at 28 instead of only checking that it's non-empty, so a dropped design fails too. With the scope wider, the test is better named `everyDesign`.

The checker needs its own test, or a bug in it would pass every design. `theTextCheckFindsCutText` covers three cases, each with a 7.8-point MS Sans Serif font and left, top and word-wrap flags. "Fret ___" in 200 by 40 must be clean. "Info!" in a 12-pixel-wide box must be cut at the side. A six-word sentence in 60 by 16 must run past the bottom.

Some cleanup goes with this. The frame-colour test moves to the toolkit test, whose sampler frame now carries a red ForeColor, so `aFrameColoursOnlyItsCaption` leaves this file. The faulty-design rows are repetitive, so a small lambda can wrap the controls array in the header. The FontBold row can give 1 as its value, since the complaint is about the key, not the value. The misspelt-font-part row is dropped.